Each place that reads a box record's JSON does its own field parsing. The station maps the "result" word with an inline ternary, the history reader has its own word lookup, and the passed-boxes list parses "start" with its own time scanner. These copies can drift apart. Records should be read into the typed box record in one place, with every caller using that.

Right now Station::WriteRecord keeps the judged record as Json. It hands that Json to m_passed.Add inside the repeat-check block, and it turns the "result" string into a BoxResult with a chained ternary in which anything other than "pass" or "aborted" counts as Fail. PassedBoxes::Add(const Json&) reads "result", "box_id", "id", "slot" and "start" itself, using a local FromIsoUtc. The history reader has its own ResultOfWord over BoxResultWord. That makes three readings of one format. I'm replacing the BoxRecordJson header with a BoxRecordCodec that decodes both ways. Station will build a BoxRecord once with BoxRecordFromJson, pass it to m_passed.Add when decoding succeeds, and take the verdict from typed->result. If decoding fails, the verdict falls back to Fail. Load will use ParseBoxRecord, history will use BoxResultFromWord, and BoxResultWord leaves the header.

The Add call now runs for every record that decodes, not just inside that block. So the typed Add probably has to keep the old filter: only passes with a box id and a start time. I still need to check that. The main risk is the decoder rejecting a record the station writes itself. In that case a real pass would be reported as Fail and not remembered. Tests should pin this down: a written pass record decodes back to Pass, an aborted record stays Aborted, an unknown word gives Fail, and reloading a report finds the earlier pass for the repeat warning.